Registering the document type rewrites the MIME package and the icon pictures under the user's data folder whenever their bytes differ from what the program would write. A user who puts their own package or icon at those paths, or retouches one the program wrote, loses it on the next registration. The desktop entry is already left alone when it is the user's. The package and the icons should get the same treatment: replace only what the program wrote itself and nobody has changed since. Files written by earlier builds must still be updated.

Today `writeIfChanged` hands `replaceOwnFile` a predicate that always returns true. Any existing package or PNG at our paths therefore counts as ours and is overwritten. `replaceOwnFile` already supports the right idea: a callback that looks at the old bytes and decides whether we may replace them. So the missing piece is a reliable way to tell our own untouched files from everything else. With that in place, `writeIfChanged` can go away.

The cheap option would be "old equals what we would write now". That fails the moment the program's icon or package text changes between versions, because the previous version's file no longer matches and would be stranded as if it were the user's. The desktop entry can use a key line, but a bare key inside a package or picture says nothing about later edits. So I want the file itself to carry a mark with a digest: the SHA-256, in hex, of the file's bytes without the mark. If the mark is present and the digest matches the rest of the file, the file is ours and unchanged, whichever build wrote it. If the file was edited, or has no mark at all, it belongs to the user. I'll reuse `kGeneratedEntryKey` as the keyword and extend the header comment to say the package and icons carry it with a digest.

For the package, the mark goes in as an XML comment on the line after the declaration. `markedPackage` inserts it there. `packageMarkHolds` takes that second line out, hashes what is left and compares. It needs at least two newlines, otherwise the answer is no. For PNGs the mark is a `tEXt` chunk placed right after IHDR, which needs a CRC-32 and big-endian length bytes. If a picture lacks the usual IHDR header, I write it unmarked. `pngMarkHolds` walks the chunks with bounds checks, stops at IEND or at a truncated chunk, and only checks the first chunk that starts with our keyword. The PNG signature becomes a shared constant so `pngSquareSize` can use it too.

Earlier builds wrote unmarked files, and those must still count as ours. For pictures, an old file whose bytes equal the picture we take now is accepted. For the package, I accept an exact match against any of the four unmarked forms: with or without the icon line, and with or without the sub-class line, since the first builds didn't write sub-class. That means `mimePackage` gains a `withSubClass` parameter that defaults to true. An earlier build's picture that differs from today's icon will be left in place. That's the price of not guessing.

One nuance: a picture editor that keeps the chunks before IDAT and repaints the data will keep our `tEXt` chunk. The digest then no longer matches, so the file becomes the user's, which is exactly what should happen. The written PNGs now differ from the source bytes by the extra chunk, so tests that compared bytes should compare decoded images instead.

Tests should cover several cases. A registration with a different icon colour replaces our previous marked files. A user's own package, app icon and document icon stay byte for byte. A repainted picture that still carries our chunk is kept. Unmarked files identical to what an earlier build wrote get replaced. A case without a document icon also exercises the package's with/without-icon forms.